The saving tests still share the program's process-wide state: the catalogue and its lock, the picture and snapshot lists, the download-done flag, the snapshot counter and the snapshot clock. Because of this, the fixture has to put things back by hand in its tear-down, and a test has to zero the current picture tag itself. If a test forgets a reset, its state leaks into the next test. The project now keeps this state in objects the test fixture owns. These tests should work on the fixture's own state, so that each test starts clean without clean-up code.

Today the SavingTest fixture reaches straight into globals. Download() locks CatalogueLock, fills CatalogueEntries and CatalogueCount, appends to PictureList and sets DownloadDone. The snapshot tests reset SnapshotNumber and SnapshotList between cases, read SnapshotNameAt, and install a fixed date with SetSnapshotClock. Because that clock is global, the fixture overrides TearDown to set it back to nullptr before calling TWindowTest::TearDown. One test also sets CurrentPictureTag to 0 by hand before it starts. Each of these is there only because state lives for the whole process.

The other fixtures that change alongside this one show the new shape. The link data (catalogue, SnapshotNumber, StoreNextFrame, ShowFrames) is reached through Link(). The picture data (PictureList, SnapshotList, CurrentPictureTag, WorkingPictureFile, the overlays, the temp folder) is reached through Pictures(). Program state such as DownloadDone, PendingCommand, SnapshotBusy, SetSnapshotClock and SnapshotNameAt is reached through State(). TPumpThread now takes Port() instead of finding the port on its own. So I am moving this file onto those accessors and not keeping any global aliases. A shim would keep the old leaks alive and hide which fixture owns what.

One collision comes with this. The file has a file-local table named Pictures, holding the three tags with zoom codes 0x20 and 0x80 and above, each with its colour. The fixture's Pictures() accessor now hides that name inside the test bodies. I will rename the table to ListedPictures and update every use: Download(), the loop in SaveProposesTheNameTheRowShows, and the per-file checks in SaveAllWritesTheFileTypeChosenWithEachScale, including the PictureScale call on ZoomCode(ListedPictures[i].Tag). The data and the expected names ("00000018.jpg", "00000005.jpg", "00043981.jpg" and their .png versions) stay exactly as they are.

With the clock owned by the per-test state, the TearDown override has no job left, so I will drop it. The same goes for the CurrentPictureTag = 0 line in ASnapshotIsSavedAsTheFileTypeChosenWithItsFacts: fresh state per test probably starts the tag at zero. I should check that the new state's default really is 0 and not something the old global got from an earlier test. Otherwise the snapshot's facts could change without anyone noticing. The in-loop resets of SnapshotNumber and SnapshotList stay, just routed through Link() and Pictures(). They model "a new run" inside a single test, not clean-up between tests.

The catalogue still has to be filled under its lock, now Link().CatalogueLock, because the pump thread may read it. Tests that start a TPumpThread must pass Port() so the thread talks to this fixture's device. In Download() the order stays the same: catalogue first, then list entries and rows, then DownloadDone, then Timer2Timer. The form's timer logic reads them in that sequence. The neighbouring fixtures (window scale, UI timers, full disk) get the same conversion, which drops the window scale fixture's manual resets of RulerChecked, MagnificationChecked and the clock.

No test needs new assertions. The point is that the existing expectations still hold on per-fixture state: the proposed snapshot name skips files already in the folder, the snapshot keeps number 1 and name "P2024125_1" under the fixed date, and files are written in the chosen type with their scale. The real proof that the leak is gone is running the suite in shuffled order. A test that used to pass only because an earlier one left state behind would show up there.